The playback options frame test keeps its own dialog double that records message and notification box texts and types. Other tool-option tests now need the same recorder. Share one recorder among these tests so the copies cannot drift apart.

In this test file, TBoxes derives from testing::TSilentDialogs. It overrides MessageBox and NotificationBox. Each override appends the text to Texts and the dialog type to Types, then returns mrOk. A notification is stored as the message and its details joined by " | ". The shared tool-options testing support is gaining TRecordedDialogs, which has exactly this behaviour. Other tests need a box recorder, for example to check the clone-stamp "clone source invalid" error that the Stamp rows now raise through Dialogs. Keeping a private copy here would mean two definitions that can drift.

I am making TBoxes an alias of TRecordedDialogs instead of deleting the name. That way the fixture and its assertions on Texts and Types stay as they are. I still need to check that this file includes the shared header and that the names resolve from its namespace. The existing playback assertions should pass unchanged. That confirms the shared class still joins notification text the same way and still answers every box with OK.